A file that fails while it is being searched now ends its chunk early instead of throwing. The store stops at what is already in memory and keeps the failure for the caller to ask about afterwards. The chunk matcher still assumes a chunk keeps the length it had when the search began. It can therefore scan or match past the real end of the text, or report a hit that the missing bytes would have ruled out. Once the chunk is cut short, the search should simply find nothing more in it. Every earlier hit must stay as it was, so the caller can end the entry with the recorded failure.

Until now a file that shrank while a chunk was read in pieces made the store throw CFileException, and the matcher never saw a chunk change size under it. The store is moving to a no-throw model. On the first failure, whether a failed read, a shrunk file or a failed reservation, it keeps that failure, stops reading, and cuts the chunk so that it ends with what is filled. Every readableTo call in ChunkMatcher can therefore come back with m_chunk.length smaller than before. The old code treats the requested end as readable once readableTo returns, and that no longer holds.

In nulBefore, the loop scans from `from` up to `to` after asking for `to`. If the chunk was cut, the bytes past the new length are not the file's bytes, so I clamp `to` to m_chunk.length after the read and return early when nothing is left. In scanFor, `readable` is already the minimum of what was filled and `end`. But `end` itself may now lie beyond the chunk, so `last = readable == end` would never become true and the loop would go on. Clamping `end` to the new length right after the read lets the final round end there naturally.

In findPlain, the whole-word check reads the byte after the match. If that byte was lost to the cut, I cannot tell whether the match is a whole word. I choose to find nothing rather than guess, because the byte that decides it is exactly what failed to arrive.

findRegex is where most of the risk lies. Its loop bound is chunkEnd, captured once, and I move that capture up to the top of the function so the first, simpler path can use it too. A small lambda, cutShort, compares the current length with chunkEnd. I check it after every place that reads: after nulAtOrAfter and scanFor on the path without a line-bound literal, after re-reading a line that began before the window, after nulBefore, and in the fallback that catches a window search and re-searches the whole range. In each case a window built from stale bounds could match a truncated line as if it ended there, so returning nullopt is the honest answer.

I considered an alternative: let the matcher carry on with whatever text remains and treat the cut point as the chunk's natural end. That would report matches that the file does not contain. A regex anchored at a line end, a whole word whose next byte is gone, or a `last == chunkEnd` test would all be wrong. The store's design already says the search should run out of text and the caller should end the entry with failure(). So stopping at the first sign of a cut keeps the contract simple. Hits found before the cut are untouched, because nothing before the failure is re-examined.

The caller side changes with this. The FileBuffer test that expected a CFileException now loops findNext until it returns nothing, then asserts that failure() is non-null and carries text::kFileShrankWhileRead. It also checks that the earlier hits still sit at multiples of 1000. I would also like coverage for a read error in the middle of a chunk for a regex with a literal and for a whole-word plain search, to pin down that no hit appears at or past the cut. Other callers that relied on catching CFileException probably need a look too.